The notify window's message routing (which messages go to the stream resizer's handler and which to DefWindowProc, and that only WM_ERASEBKGND returns the handler's answer) lives inside a lambda in SpliceGrabber. No test can check it without making a real window. It should be testable on its own, with the same behaviour.

Today the lambda passed to CreateMessageWindow in SpliceGrabber does the routing itself. For any msg at or below 0xBFFF it calls OnNotifyMessage. It returns that answer only when msg is WM_ERASEBKGND, and otherwise falls through to DefWindowProc. Messages from 0xC000 up go straight to DefWindowProc. WM_ERASEBKGND is a file-local constant here.

I'll move that routing into the header as an inline function. It takes the window arguments plus a std::function for the notify step, so a test can pass a recording callback instead of OnNotifyMessage. The constant moves with it, and the header needs to include functional. The lambda becomes a thin call that wraps OnNotifyMessage with this. Keeping the handler injectable is better than reaching for OnNotifyMessage directly, because that needs a live StreamResize. A test should cover three things: 0xBFFF reaches the callback but 0xC000 does not, only WM_ERASEBKGND returns the callback's value, and other messages still end in DefWindowProc.